The IOKit property helpers can still be called with only an entry id and a key. In that form they read from a process-wide shared registry, and tests have to swap that global in during setup and put it back during teardown. That hidden dependency makes tests order-sensitive and makes it hard to see which registry a call actually reads. I want every caller to state the registry it reads from, with no fallback to a global, and the helper tests should exercise the helpers against their own in-memory registry directly.

Today IOKitHelper offers two forms each of numberProperty and stringProperty. The full form takes a Platform::Registry reference, an entry id and a key. The short form takes only the entry id and key and forwards to the full form using Platform::Registry::shared(). Because of that, the helper test fixture builds an InMemoryRegistry, installs it with Platform::Registry::setShared in SetUp, and clears it with setShared(nullptr) in TearDown. Every helper call but one uses the short form. The decoding work happens only in the full form, so the short form adds nothing except the global lookup.

The problem is that global. Any test that forgets to restore it leaks into the next one. When reading production code, a call through the short form does not tell you which registry it hits. The wider effort across the project is to pass registries, clocks and similar sources in explicitly, through constructor arguments or source structs, instead of replacing shared singletons. The helper is one small piece of that.

I will delete both short-form declarations from the header and their definitions from the implementation. That leaves only the overloads that take a registry reference. I will not keep them as deprecated wrappers, because any remaining use would keep the shared registry alive. Removing them turns every missed call site into a compile error, which is exactly what I want. Whatever code still calls the short form has to be rewritten to pass a registry. I still need to check where that registry comes from at each site: probably a sources struct or an injected member, as the MacSystem sources gain registry and clock fields in this same effort. Whether Registry::shared itself can go entirely is a separate question. Its dedicated test, and the graphics controller test that relied on it for defaults, are being dropped, so that needs a look too.

In this test file the change is mechanical. The fixture keeps its shared_ptr to the InMemoryRegistry and the cpu entry id, but no longer installs the registry globally. TearDown disappears, since there is nothing left to restore. Each call passes *registry as its first argument.

The behaviour the tests pin down must stay identical. For numbers, eight-byte values are read whole, so a value of 2^32 does not wrap to zero. A five-byte value reads only its first four bytes in machine order. An empty value reads as 0. A non-data property such as "number", a missing key, and an unknown entry (cpu + 100) all give no value. For strings, the "compatible" value keeps both of its embedded NULs across its 23 characters. Invalid UTF-8 gives no value, a non-data "name" gives no value, and an empty value gives an empty QString.

Since none of the expectations change, these tests show that the explicit overload alone covers everything the short form did. After this change, the fixture no longer depends on any global state at all.